Installing our call hooks has two gaps. The game's ResetGame hooks (reset begin and reset finish) are installed one at a time, so one can end up in place without the other. With only begin, the cities are re-applied over our own arrays at every reset. With only finish, they are reverted and never applied again. Also, a hooked call's previous target is recorded only after the site is rewritten, while a game thread may already be running the new call. Hooks that belong together should be installed all or none. A refusal should be logged clearly, including when another writer changes the code mid-patch.

Today `InstallHook` resolves one site, calls `SFSE::GetTrampoline().patch_call`, and on `kPatched` assigns `patch.previousTarget` into `site.savedTarget`, a plain `std::uintptr_t&`. That assignment happens after the call has been rewritten. A game thread passing through `ResetGame()` or the appearance process at that moment would enter our hook and forward to whatever `savedTarget` holds then, which is not yet the real target. `InstallResetHooks` calls `InstallHook` twice and logs success per site. If the first succeeds and the second fails with `kNotACall` or `kNotWritable`, one hook stays live without its partner. Begin alone and finish alone each break the leveled lists in their own way.

So I want to install a group of sites as one operation, either all or none, and store the previous target before each site is written. The trampoline header is gaining a redirect description that carries an optional `std::atomic<std::uintptr_t>*` for the saved target. It also gains a group call that returns one `CallPatch` per redirect, in order. Here I replace `InstallHook` with `InstallHooks(std::span<const HookSite>)`. It builds the redirects, hands them over together, logs each refusal by site name, and reports true only if every result is `kPatched`. The `savedTarget` member becomes a reference to an atomic, so the writer can store through it before touching the code. The static `savedTarget` members in `HandleGameResetBegin`, `HandleGameResetFinish` and `ActorBackgroundProcess::TargetFuncStruct` have to change type to match. Their readers in the hooks still need a look, to confirm they load the value and don't hold a stale copy.

I considered keeping single-site patching and rolling the first site back when the second fails. That would leave a window where the first hook is live alone, and it would duplicate undo logic that belongs in the trampoline. The trampoline can check every site before writing any, so the grouping lives there. The FaceGen processor is a single site, so it goes through the same path as a group of one, `{&site, 1}`. Its flag restore on failure stays as it is.

I move the logging into `LogRefusal`, which switches on the result. It handles the two existing refusals, plus `kChangedMeanwhile`, for when the site's bytes changed between reading and writing because another writer got there. `kNotAttempted` logs nothing per site, since it only means a sibling failed and that sibling already logs its own reason. `InstallResetHooks` then adds one error naming both sites, saying neither is patched and resets keep the leveled lists as they are. When both succeed it logs success for each site in turn, as before.

Edge cases: `results` must line up index for index with `sites`, which the trampoline promises. An empty span would report true, but no caller passes one. A site sitting in the same page as another must have its protection restored in the right order, which the trampoline's writable-site tracking is meant to handle. The retarget itself must not let a thread see half an instruction. That is why the write is a compare-exchange on the aligned word holding the five bytes, else on the word holding the four displacement bytes with the opcode left alone, else, where those four bytes straddle two words, a plain write of the four bytes alone.

The test that matters is on the trampoline side. It writes two displacements back and forth at every offset in a 16-byte line while another thread reads the aligned words. Where the instruction or its displacement lies inside one word, no read may ever see a torn write, and the opcode must never change. On the group side, a test should check that a group with one non-call site leaves the other site's bytes untouched and reports it as not attempted.